Flattening a uniform object column into one column per nested key slows down badly when a nested key contains many dots. A key with hundreds of thousands of "."-separated segments makes compaction take quadratic time, because every prefix is checked separately. The result should stay the same: a column still flattens only when no generated name collides with an existing column, and no nested key is a dotted prefix of another. The check should run in time roughly linear in the total key length, so that such input cannot stall compaction.

Today `build_table` puts every column name into one `internal::FlatIndex` called `names` and hands it to `flatten_keys`. For each nested key `k`, that function builds "name." + k and looks it up. It also records the key in `key_set`. If any key has a dot, it goes back over the dotted keys, and at every dot it takes the head up to that dot and checks whether the head is itself a key. It then builds "name." + head and checks that against `names`. Each of those lookups hashes a string as long as the prefix. A key with d dots therefore costs about d times its length. For a key of 400k segments that is quadratic work.

The conditions themselves are right and must stay exactly as they are. "name.k" must not be an existing column. No strict prefix of a dotted key, cut at a dot, may be another key. "name." plus any such prefix must not be a column either. Only the way prefixes are found has to change. If I walk each key segment by segment along a trie, every prefix is one node, reached by one step from the previous one. The total work is then linear in the key length.

I want two pieces. The first groups the dotted column names by their part before the first dot, so that for `name` I get the rests of every column starting with "name.". Undotted columns never matter: every generated name contains a dot after `name`, and `flatten_keys` already rejects a `name` that has one. This grouping replaces the `names` index in `build_table` and is built once, not per column. The second piece is a trie whose edges are stored in a `FlatIndex` keyed by the parent node id plus the segment text. Each step then hashes only one segment. Node ids come from the insertion index plus one, with the root at 0. Two byte arrays sit beside it: one marks where a nested key ends, the other where a column rest ends. They grow when a new edge is inserted.

The check inserts all keys and marks their ends, then inserts the rests below `name` and marks those. After that it walks each key again. Any node with a column mark rejects the column, whether it is the final node ("name.k" exists) or an intermediate one (a prefix collides). A key-end mark rejects only on intermediate nodes, since the final node is the key itself. Duplicate keys reach the same final node, and nothing rejects on that, which matches the old behaviour. I need to make sure the lookup walk never sees `kNone`. Every key was inserted first, so each step along it exists. Column rests may have odd shapes, such as empty segments from a trailing dot. They just become nodes that no clean key reaches, which seems harmless, though I should confirm how `has_clean_segments` treats leading and trailing dots.

I also considered hashing prefixes incrementally with a rolling hash. A trie avoids both collision handling and re-comparing long strings, and it handles the key-prefix and column-prefix cases in one walk.

The test should use a key of 400k "a" segments in two rows and expect it to flatten into "m." + key. Adding its first half as a second key must block flattening, leaving the column named "m". Changing the first segment of that half so it is no longer a prefix must let both keys flatten into two columns. The existing flattening tests should keep passing unchanged, which pins down that the collision rules are the same.